In the sync dock, long instance names and long script file names get cut short at the dock's edge. The horizontal scroll bar is always shown but does not bring the rest of the name into view. Users should be able to scroll to see the full name of any row, including nested rows that only appear after expanding.

In buildSyncDock the syncTree is a single-column QTreeWidget with its header hidden and the horizontal scroll bar forced on. The header still uses its default behaviour. The last section probably stretches to the viewport and is never sized to its contents, so the column stays as wide as the dock. Text past that width is elided, and the scroll bar has nothing to scroll. I make the header stop stretching its last section and set the resize mode to ResizeToContents. The column then tracks the widest row currently shown, and the scroll range grows to match. This needs QHeaderView included. Calling resizeColumnToContents after each rebuild would miss rows that appear on expand. The resize mode covers those automatically.

The test should narrow the tree, show the window, and check that columnWidth(0) exceeds the text width of a long name. After expandAll it should check that the column also covers a file name indented two levels. It should also check that the scroll bar maximum equals the column width minus the viewport width.